The fake ESC/POS printer used in tests cannot act like a real printer that keeps streaming automatic status frames back to the client. Because of that, tests cannot check how the printing client handles a peer whose sending side stays full. For example, they cannot check whether the client still tears down its connections properly. Tests need a way to switch this behaviour on for a running fake printer. They also need to ask the fake how many client connections are still open, so leaked or lingering sockets can be detected.

Today the fake server accepts sockets, appends them to m_clients, bumps a mutex-guarded connection counter, reads input through consume(), and on disconnect removes and deletes the socket. It never writes anything unsolicited. Real printers with automatic status back on keep pushing status bytes. A client that never drains them can get stuck or fail to close cleanly, and nothing in the fake lets a test reproduce that.

I'll add a chatty flag and a chatter() helper. Whenever a socket has nothing queued (bytesToWrite() == 0), the helper writes a 256-byte block of 0x10. Hooking it to bytesWritten keeps the outgoing buffer topped up as long as the peer reads. Refilling only when the buffer is empty, instead of writing in a loop, keeps memory bounded when the client stops reading. I also call chatter() right after accept, so new connections start out chatty.

setChatty() sets the flag under the mutex. It then uses a BlockingQueuedConnection to jump onto the server's thread and kick every existing child QTcpSocket, since sockets may only be touched from their own thread. This assumes the caller is on another thread; calling it from the server thread would deadlock, which I should probably check. To count live connections, I'll keep a std::atomic m_open that goes up on accept and down on disconnect, so openConnections() can read it from the test thread without locking. A test should turn on chatter and run a print job. It should then assert that openConnections() goes back to zero after the client finishes, and that the client doesn't hang.